The floor benchmark mixes the maths library's sincos, exp and fmod cost with eight rand() draws per slot. Because of that, it cannot cleanly show what the library calls alone cost. The floor should measure only those calls. Draw cost should be measured separately, comparing the fixed run's private source with rand(), as a host's calls draw.

Today the floor loop in bench_floor does, per slot, four chained stages of eight sincos calls, 9 exp and one fmod. It then adds eight rand() draws into acc. The comment calls all of this the floor of calls every slot step must make. But rand() is not a maths library call. The fixed run draws from its own source, which the sweep benchmarks now set up through lv::RunDraws with /run variants. So the rand() term blurs the floor and stands for only one of the two draw paths. I drop the draw loop and the <cstdlib> include, and I rewrite the comment to say the floor is the library's calls alone and the draws are the project's own cost.

I don't try to swap rand() for the run's source inside the floor, because that would still blend two costs. Instead, the draw paths get measured by BM_Sweep/run against BM_Sweep/fast, and by BM_Materialise/run. The carry chain through wrapped stays as it is, so the per-slot dependency still mirrors the sweep. BM_Floor's numbers will drop, and I should probably check that any notes quoting them get updated.